On SQLite, the case-insensitive "contains" search only ignores case for plain ASCII letters. A Romanian user who types "ștefan" does not find "Ștefan Țurcanu", and typing "ȚURCANU" does not find it either. PostgreSQL already handles this correctly. Searching should ignore case for letters such as Ș/ș and Ț/ț on SQLite as well, because names with diacritics are common in our data. The test suite should guard this behaviour for both backends.

Today SqlDialect::containsCondition returns an ILIKE condition for PostgreSQL and a plain LIKE with a backslash escape for everything else. SQLite's LIKE folds only ASCII case, so on SQLite a lowercase "ștefan" never matches a stored "Ștefan". The existing tests in containsCondition_data cover %, _, quotes and backslashes, all ASCII. That is why the gap has not shown up.

The dialect is getting an optional fold function, named by foldFunctionName(). When setFoldFunction(true) is set, the condition wraps both the column and the bound value in that function. I prefer this over lowercasing the search text in C++, because that would only cover one side. The stored column would still be compared raw. ICU-based LIKE is also out, since it may not be compiled into the SQLite we ship. Wrapping the ? as well means containsPattern's escaping has to survive folding. Folding only changes letter case, so % , _ and backslash should pass through unchanged, but that needs a check. The connection setup still has to register the function and call setFoldFunction. I need to confirm that happens wherever CAdoDatabase opens SQLite, and probably that DbLab does the same.

The tests add "Ștefan Țurcanu" to the seeded names. One row checks that a lowercase needle finds the capitalised name, and another checks that an all-caps needle finds it. The "everything with empty" row must now list the new name too, since the empty pattern matches every non-null row. The seeding loop feeds the UTF-8 literal through QString::fromUtf8, so the stored text is correct.